When the timeline panel is hidden, the export-timeline dialog still offers the "what the timeline shows" choice. If the user picks it, the export quietly produces the whole session anyway. With nothing on screen, the dialog itself should make this plain: the shown option is disabled, whole session is chosen, and the size fields hold the default picture size.

Right now `exportTimeline` builds `TimelineExportFrame` with a size that is either the panel's size or a fallback made from `kDefaultPictureWidth` and `kDefaultPictureHeight`. The frame cannot tell which of the two it received, so it treats a hidden panel like a visible one and still offers the "shown" option. The caller then hides the mismatch by computing `whole` as `options.wholeSession() || !panel->isVisible()`. That override is why the dialog says one thing and the export does another. I'll pass the frame a `std::optional` size that is empty when the panel is hidden. The frame can then disable the shown option, check the whole-session option and fill in the default dimensions itself. The default size probably belongs inside the frame from now on, and any other callers of its constructor need checking.

Once the frame owns that rule, `whole` can come from `options.wholeSession()` alone. This depends on the frame never reporting "shown" when it has no size, so I have to be sure of that in the frame. A test should hide the timeline, open the export, and check three things: `optTimelineShown` is disabled, `optTimelineWhole` is checked, and `txtTimelineWidth` holds 1600. It should then confirm the saved picture is 1600 by 600.